When a clone has only the sample's regional airport tables and not the nation-wide public data, the nation-wide case of the nav.db start-up check benchmark is reported as an error. A missing optional data set should be counted as skipped, not failed, so the run stays clean.

Today BM_NavDbStartUpCheck calls SkipWithError with "no airport tables for this database" whenever root.size(nation) is zero. That covers both the sample database and the nation-wide one, and run-bench treats it as a failure. For the nation-wide case that is wrong: a clone on its own simply lacks the US-wide tables. A missing sample.db is different, because the sample's tables should always be there. run-bench counts an error message starting with "skipped:" as skipped. So I only need to change the message for the nation case, not the control flow. The new text also tells the user where the tables are looked for: ../shared/data/ourairports, or RZ_OURAIRPORTS_DIR.

The non-nation message stays as it is, so a missing sample database still shows as an error. The header comment gets a short note that this case is skipped, not failed. A test run on a bare clone should show the nation cases as skipped and the sample cases as run.